The batch firmware dialog and the room firmware dialog each contain their own copy of the logic for picking a firmware package file. That logic covers the start directory, the filter (.bin for ARM, .zip for MCU) and remembering the last folder. The two copies can drift apart. Both dialogs should share one package-picking behaviour so future fixes apply everywhere.

Today DlgBatchFirmware::Browse binds a reference to m_strARMDir or m_strMCUDir. It falls back to QCoreApplication::applicationDirPath() when that directory is empty and opens QFileDialog::getOpenFileName with "(*.bin)" for ARM or "(*.zip)" otherwise. It then stores the chosen file's folder, up to and including the last '/', back into the member. DlgFirmwareRoomSet::Browse is character-for-character the same. I want one helper that takes the parent widget, the package type and a reference to the remembered directory. It owns the start-directory fallback, the filter choice and the directory update. Passing the member by reference keeps per-dialog, per-type memory of the last folder without the helper needing its own state.

The header include replaces the QCoreApplication and QFileDialog includes in both dialog files. Browse keeps its own work: it returns on an empty path (the user cancelled) and writes the line edit and m_strARMPath/m_strMCUPath. A test should pin down three things. The directory is left untouched on cancel. The ARM and MCU filters stay distinct. The second browse of the same type opens in the folder chosen before.